When a download fails for a reason on our side, the user sees only the error kind's name in a message box, such as "WriteError". That does not say which address was being fetched or what actually went wrong, so a full disk looks the same as any other write failure. The box should keep the kind's name on its first line and add the address and the concrete cause on the next. A 410 answer should count as "not found", as 404 does. A transfer cut short because the program is quitting should show nothing. Callers of getHtml also need a way to learn how the last attempt ended.

Right now httpRequest calls performGuarded in a loop and switches on outcome.failure. A client error reaches the default branch and shows transferFailureName(outcome.failure) and nothing else. The WriteError shown when the destination cannot be cut back before a retry is likewise just the name. resultForStatus maps 302 and 404 to fetchNotFound, so 410 falls through to the generic error handling. Once the client learns to stop on an abort flag, an aborted transfer would also land in the default branch and pop up a box while the program is shutting down. Nobody is there to read it.

The client side now fills in a detail string and more fields on TransferOutcome, and it has an Aborted kind. performGuarded's catch-all therefore has to build the full five-field outcome. I add a small failureMessage helper that starts with the kind's name and, only when the detail is non-empty, appends a CRLF, the address and the detail. Keeping the name alone on the first line matters because existing tests and users depend on it. The tests now compare firstLines(...) so they still pin the name. If the detail is empty the message stays exactly as before. For the truncate failure I build the outcome myself, taking the text from destination.failure().text, so the message names the sink's reason as well.

I let httpRequest take an optional TransferOutcome* rather than changing the fetchResult return type. That keeps every caller intact, and the header gives it a nullptr default. Inside the function I bind a reference either to the caller's outcome or to a local ignored one. That way the loop always writes a single variable, and the caller sees the last attempt, including the synthetic WriteError from a failed cut-back. getHtml passes its new parameter through. postHtml passes nullptr explicitly, since no caller of post needs it yet. Unexplained still returns fetchProtocolError without a box. Aborted returns fetchFailed silently, and it needs its own case apart from default.

Edge cases to watch: detail may be empty for some kinds, and then the message must not grow a stray line. On a retry, outcome is overwritten each time, which is what "last attempt" means. In the abort case the test expects the second get, started after the flag is set, to fail without even reaching the peer. That relies on the client checking the flag before it starts, so this file should just stay quiet about it. The header comment should list 410 among the not-found statuses, add TooLarge to the names, describe the second line, and say aborted transfers are not shown.

Tests should cover several things. Existing named-error cases should still match on first lines. A stalled transfer with the abort flag set should end quickly, show no box, and leave the peer with only one request. A refused write should still read WriteError first. It is probably worth adding a check that 410 yields fetchNotFound, and that a passed-in outcome carries the sink's text for a full destination.